The test disc that the end-to-end runs use has no ordinary conversation on it. Dialogue tests therefore cannot run a plain exchange through the real disc path: several speakers, a message made of more than one record, and a two-answer choice. The disc should carry one short conversation of this kind in a script file that has no companion and no staging rules.

Today `test_disc` fills the archive's sd0 entries with fixed content: the keyboard table at 0, the battle module at 4, the HUD overlay pictures at 25751, and so on. None of these is a message file. The new dialogue tests want a "plain" file, meaning pages only, with no companion and no staging rules. I will build it with `MessageTableWriter` and `CodedText` and wrap it with `event_container`, just as the tests' own `message_file` helper does. It will hold message 266 (Vell, with two records joined by `record_end`), 267 (Orin, one line) and 268 (a question that leads into pages for choices 0 and 1).

The entry number is exposed through the header as `test_conversation_file` (25591). Tests then refer to the name and never to a repeated literal. The header comment should describe the contents so that assertions can be read against it. I still need to check that 25591 does not clash with another sd0 entry or fall under any staging rule. Tests should check that the speakers appear in order, that both records of 266 are shown, and that each answer of 268 is reported when picked.